HeldHistoryTest repeats setup that other database tests probably also carry: it opens the database, builds an app, registers it and keeps the first process. That boilerplate should live in one shared fixture so each test stays short and the setup can't drift between tests.

Today HeldHistoryTest derives from DatabaseTest and writes its own SetUp. That SetUp calls DatabaseTest::SetUp, builds an app with makeApp, registers it through open().RegisterApp, and keeps app->Procs[0] in a proc member. The class also owns the unique_ptr<TApp> app and the TProc* proc. The same steps probably appear in other fixtures. I want one base, RegisteredAppTest, that does exactly these steps and exposes app and proc with the same names. Then this fixture keeps only its helpers, tick and stored, and derives from the base.

Keeping the member names unchanged means the test bodies need no edits. I still need to check that RegisteredAppTest exists in the shared test header. It must derive from DatabaseTest, so that count and open stay reachable, and it must run registration in the same order. The tests themselves are the check: they should pass as they do now.